Two test files each define their own identical private class that counts the paint events a widget receives. The copies can drift apart, and every new test that needs to count paints would add another one. The tests should share one paint-counting helper, and their paint assertions should keep behaving exactly as they do now.

Both this scrollbar test and the chart test define a local PaintCount inside an anonymous namespace. It is an event filter that increments an int on QEvent::Paint and returns false, so events still pass through. The scrollbar test installs it on the bar after the window is exposed. It then checks that growing the range while the value follows it causes zero paints, and that setValue(0) eventually triggers at least one paint. I'll move this into a shared EventCounter in eventcounter.h. It has watch() and a per-object paints map, so one counter can watch several widgets.

Because paints is keyed by object, a small lambda calling counter.paints.value(&bar) keeps the call sites readable. value() returns 0 for an object that hasn't been painted yet, which keeps QCOMPARE(paints(), 0) correct. The chart test changes the same way. Whether the shared header is wired into the test build still needs checking. The assertions themselves stay unchanged, so they keep pinning the same behaviour.